Interlaced sources, such as broadcast recordings and camcorder footage, come out of the renditions with combing or ghosting on every moving edge. The video path scales each decoded picture as if it were progressive, so two fields captured at different moments get blended into one frame. Interlaced input should be made progressive before it is scaled and encoded. Progressive input should stay as it is. Picture order, timing and the end-of-stream flush must stay correct, including when a source changes size or pixel format partway through. This matters because interlaced material is common and the artifacts are plainly visible.

Right now `encode_picture` takes each picture from `receive_pictures` and works out a stamp with `next_video_stamp`, which rescales from `r.in_video->time_base`. It rebuilds the scaler if the picture's format has changed, scales with `sws_scale`, may turn the result upright, and hands it to the encoder. At the end, `flush_video_encoder` sends a null frame. Nothing in that path checks whether a picture is interlaced. Scaling two fields that were taken 1/50 s apart as a single image is what produces the combing.

I want bwdif in a small libavfilter graph: buffer → bwdif → buffersink. The file already builds an audio graph in a similar way, so the pattern is familiar. I'll use `mode=send_frame` so each input picture yields one output picture and the frame rate and stamp cadence don't change. With `deint=interlaced`, pictures that aren't flagged interlaced go through untouched. That means once the graph exists, every picture can flow through it without reordering problems, and I only build it when the first interlaced picture shows up. I don't want to route every source through a filter graph all the time. Progressive sources should keep calling `encode_picture` directly with no extra cost. I also won't flip per picture between the graph and the direct path after the graph exists, because bwdif holds a picture back and switching would reorder output. The deinterlacer needs at least 3 columns and 4 lines, so smaller interlaced pictures skip it.

The filter's output time base comes from the sink, so `next_video_stamp` and `encode_picture` need to take a time base argument instead of reading `r.in_video` themselves. Pictures sent straight to the encoder use the stream's time base, and pictures from the graph use `av_buffersink_get_time_base`. I'll turn `encode_picture` into an internal helper. The public entry points become `take_picture` and `finish_video`, so the decode loop and `drain_and_finish` need to call those, and the header needs updating. Before feeding the buffer source, I fill a missing `pts` from `best_effort_timestamp`. I pass `AV_BUFFERSRC_FLAG_KEEP_REF` because the caller unrefs the decoded frame afterward.

The buffer source is configured for a fixed size, pixel format and aspect. If the source changes format midway, I compare `format_of(picture)` with the stored `deinterlacer_input`. On a mismatch I drain the graph: send a null frame, pull everything it still holds, and reset it. The same picture then rebuilds the graph only if it is interlaced. `finish_video` has to drain the graph the same way before flushing the encoder, or the last picture bwdif held back would be lost. When the picture's aspect is unset, I pass 1/1.

The `Rendition` struct needs the owned graph, the borrowed source and sink contexts, the `PictureFormat` the graph was built for, and a `progressive` frame for sink pulls. That frame has to be allocated along with the other buffers, and allocation failure has to be checked there. The scaler rebuild check stays in the encoding step, since deinterlaced output keeps the input's format.

For tests, I'd check that an interlaced clip produces the same number of output pictures as input pictures, with strictly increasing stamps, and that the final picture survives the flush. A progressive clip should produce identical output and never build a graph. A stream that changes resolution mid-way, while interlaced, should drain and rebuild without losing or reordering pictures. An interlaced picture smaller than 3×4 should be encoded directly without an error.